Each connection type (UDP, TCP server, TCP client) is handled separately throughout the session view: connecting, disconnecting, the host to look up, whether a connect finishes later, and the type's label and colour. The view also keeps all three socket objects alive at once. As a result, adding a transport means editing every one of these places, and it is easy to miss one. Each connection type should be self-contained, so that adding a transport happens in one place. Users must see no difference: the log lines, states, labels, colours and name lookup all stay exactly as they are now.

Today the view branches on `m_nSocketType` in several places. `SocketConnect` reads the document's slots for each type, parses ports with its own static `DecimalValue`, and opens `m_pUdpWnd`, builds `m_pTcpSrvr`, or makes a fresh `CTCPSoc` into `m_pTcpClient`. It logs the UDP and TCP client lines through `ConnectLogText`. `SocketDisconnect` switches again, and so do `DestinationHost`, `ShowType` and the state choice in `OpenConnection`, where only the TCP client waits in `ST_WAIT_CONNECT`. The name lookup picks `SOCK_DGRAM` or `SOCK_STREAM` from the type. `EndTcpClient` is a special case that exists only because the client object is created per connect.

The cause is that the transport knowledge lives in the view rather than with the sockets. I want one `CEndpoint` interface. It knows how to open from a list of settings and return its log line, how to close, what host needs looking up, its socket kind, and whether it completes later. A table in one place maps each type to its label, its colour and a factory. `DecimalValue` moves into the endpoint base, because the endpoints parse the ports now. The client's log text moves into a client endpoint that owns the `CTCPSoc` and does what `EndTcpClient` did on `Close`.

I could keep the three members and wrap each one in an adapter. That would still leave the view holding all three and choosing between them. So the view holds a single `m_pEndpoint`, and `UseEndpointFor` swaps it when the type changes. It does nothing if the endpoint is already of that type. Otherwise it resets the old one before making the new one, so a port held by the old endpoint is freed first. `DoSetType` calls it. I still need to check that every other path that sets the type, such as loading a document or first initialisation, also gets an endpoint. Without one, `SocketConnect` returns 1 and opens nothing, which is what the old switch did for a type no dialog offers. On every endpoint it makes, I register a peer-changed handler that calls `NotePeerChanged`, so the pane refreshes when a server's client comes or goes.

Settings reach the endpoint as a `QStringList` taken from the document in slot order through `CQnDoc::SettingSlots`. An endpoint never touches the document, and without a document the list is empty, as the old lambda returned empty strings. `DoConnect` guards the destination host with a null check. The lookup only starts for a non-empty host, so calling `SocketKind` on `m_pEndpoint` there is fine. When `DoConnectDone` fails, it now calls `Close` on the endpoint where it used to call `EndTcpClient`. The lookup callback no longer calls `BeginConnectionNote(EV_CONNECT)` itself, but still ends the note. I need to confirm that the note is begun somewhere that still pairs with `EndConnectionNote`.

The header changes to match. The forward declarations of the concrete socket classes go, along with `EndTcpClient`, `DestinationHost`, `DecimalValue` and `ReasonOfLogLine`. The label and socket accessors `StatusLabel`, `TypeLabel`, `ReceiveLamp`, `TcpServer`, `UdpEndpoint` and `TcpClient` also go. Tests that used those accessors have to reach the view through `SessionProbe` instead, and its comment's path needs correcting. The `IsStaleNotice` comment should speak of the endpoint's open sockets, and that implementation needs a look too.

Tests should pin the unchanged behaviour. For each type, the connect log line must stay the same, including an address containing "%1". The status-bar text and colour must stay the same for each type. The TCP client must wait for its connect while UDP and the server go straight to connected. Port text must parse with the same wrapping and sign handling. Switching types must release the old port, and setting the same type again must keep the endpoint open.